When the help toggle brings the validation checker's tab forward for the focused field, the message line that leads to that field should be expanded. On the first showing of the tab this is unreliable and can crash, because the line may no longer exist. It should always work.

Today toggleHelpTabs walks the checker's top-level items and picks the first ValidationListItem whose getDestControl() is m_pCurrentUIControl. It hands that pointer to ValidationPreview::raise. raise calls setCurrentWidget first and only afterwards checks the line with getOwner and indexOfTopLevelItem. Showing the tab can lay the list out anew, since a first show resizes it, and that deletes the lines. So raise then inspects and expands a line that is already gone.

The fix belongs in raise. Before switching tabs, it records the line's destination field, but only if the line is still owned and still a top-level item. After the switch, it looks the line up again by that field, and if none is found it just returns. The lookup loop from toggleHelpTabs becomes a method on the checker, so both places share it and toggleHelpTabs gets shorter. The raise(nullptr) path for unread validations keeps working as before. A test should pin down raising a line on a tab that has never been shown.